When a request on a dialect listener goes over its memory budget, the 429 it gets back should be in that dialect's error shape, and that should hold every time. Today the shaped body is built at refusal time, while the request's arena is already used up. It goes through a small fixed stack buffer. If a dialect's error shape needs more room than that, the reply quietly falls back to the main port's plain REST body, so clients of that dialect can get an error they cannot parse. The refusal needs to be cheap and reliable at exactly the moment memory is short.

Right now `BudgetGuard` keeps a `dialects::Shape*`, and `Handler::handle` sets it once it knows the row. When a 500 answer turns out to be a budget trip, `refuse()` runs. On the main port (no shape) it answers `budgetBody(pool)`. Otherwise it sets up a monotonic buffer over a 2048-byte stack array with a null upstream, calls `shape->error` with the right reason, and stringifies the result. If that throws `bad_alloc`, it falls back to the plain body. So the body is built on the failure path, with tight memory and a silent downgrade. It also pays for a JSON build on every trip, even though the body only depends on the dialect and on whether the pool or the request's own budget tripped.

Since the body depends on just those two things, I'd build both variants once, when the listener starts. `unauthorized_body` already works this way. A dialects-level `budgetBody(Row, pool)` builds the shape's error with `kPoolBudgetReason` or `kBudgetReason` on an ordinary heap-backed arena and throws `bad_alloc` on failure. `Launcher::start` stores the results in new `budget_body` and `pool_budget_body` strings on `Handler`. Its existing catch of `bad_alloc` then turns a failure into a start error rather than a downgraded reply later on. I considered enlarging the stack buffer, but that only moves the limit and still builds JSON at the worst moment.

The guard then needs only the handler. It holds `const Handler*`, set in the initializer in `handle`. The `guard.shape = row.shape` assignment and `refuse()` both go away, and the trip path becomes a single `inner.json(429, handler->budgetBody(...))`. `Handler::budgetBody(pool)` chooses the pool or own-budget string and falls back to `http::budgetBody(pool)` when that string is empty. The main port never fills these fields, so it keeps answering `kBudgetBody`/`kPoolBudgetBody`. The returned string_view points into the handler, which outlives the request, so the view stays valid. The trip logic itself doesn't change: only 500 or 429 with `overBudget()` counts, the metric is bumped, and a 429 from inside is left alone. Any other code that builds a `Handler` for a dialect probably needs to fill the new fields too. That still needs a look.

Tests should check several things. On a dialect listener, a budget trip answers 429 with that dialect's shaped body, with the pool reason when `trippedPool()` is true and the own-budget reason otherwise. The main port still returns the plain constants. A dialect whose error body would have been larger than 2048 bytes now gets its shaped body instead of the plain one. The trip counter is still bumped once per trip.